The screen recorder has two gaps on its worker thread. First, if a recorder is destroyed while its worker is still busy, for example because a frame grab hangs past the destructor's bounded wait, the worker later raises OnStart, OnUpdate or OnStop naming a recorder that no longer exists, and a handler may touch freed memory. Second, an exception thrown inside the recording loop, such as an allocation failure, escapes the worker thread and ends the whole program. A recording should instead end cleanly with an error message and a completed file. Both cases need tests.

Today StartRecording wraps each event as a lambda that captures `this` and calls the handler with it. The destructor calls Stop and then WaitForWorker(WorkerWaitMs), and it ignores the result. When the wait times out, the worker goes on holding lambdas that name the dead recorder, so a later OnStop call hands a dangling pointer to user code. RecordAVI also has no guard, so any throw from a grab, from the sink or from bad_alloc leaves the thread function and the process terminates.

For the lifetime issue I will store the sender in the job as an atomic pointer guarded by a timed mutex. Each event takes the lock, loads the sender, and calls the handler only if the sender is not null. When the destructor's wait fails, it clears the sender and then tries to take the same lock for a bounded time, so that an event already running finishes before the recorder's memory goes. I bound this wait rather than blocking forever because a handler stuck on this thread would otherwise hang the program's end. The event lambdas capture the raw job pointer instead of a shared_ptr, because they live inside the job, and a shared_ptr there would form a cycle. Only the worker, which owns the job, calls them. For exceptions I will split RecordAVI into an inner steps function and an outer one that catches everything. The outer function puts ExceptionMessage into ErrorText inside its own nested try, returns 0, and relies on the sink's destructor to complete the file.

The tests should check two things. First, a worker held in a grab across the recorder's destruction must finish its file (Closed == 1) without ever calling OnStop with a non-null sender. Second, a bad_alloc thrown on grab pass 3 must leave the recorder Stopped with a non-empty OnError message. That test should also pin the position count at two, which shows the throw interrupts the loop at that point.